While the start check runs, each dropped piece of old-link data gets its own advanced log line. That floods the log and never gives the total. Also, the check only settles once the modem shows no link and holds nothing more, even though nothing of the old link can follow its end. Worse, if this run places a call while an old link's end is awaited, that old link's disconnect can be taken as the end of the new call. Wanted: one log line with the total bytes dropped when the check settles. A link's end should settle the check, and a call placed by this run must survive the old link's end so that its own connect belongs to the session.

Today droppedFromBefore logs once that data from before the start are dropped. It then adds an advanced line per payload, with its size and whether it was received or echoed. m_droppedFromBefore is only a flag. Link reports go through connectFromBefore, which only says whether, while the check runs, a connect is an unasked one at a station taking no callers. The check settles on this run's own connect, or once link status shows no link and nothing held. A disconnect report from the old link does not settle it. When the stale link is being ended (the Ending state) and this run has already called out, nothing tells that disconnect apart from the end of the new call.

I will turn m_droppedFromBefore into a byte counter. The first drop still logs the notice. settleStartCheck logs "%1 bytes the modem held from before the start were dropped." once, and only if the count is above zero, resetting it there. The what argument then has no use. I will replace connectFromBefore with reportFromBefore(connect, end). An unasked connect at a station without callers still marks the link stale if the check is Pending, and counts as not this run's. Any other connect, and any end, settles the check. An end that arrives in the Ending state while m_calledOut is set is reported as not this run's, so the placed call is left alone. The caller in ShowLinkStatus probably needs a look to pass both flags and act on the result. The header comment should also say that a link's end settles the check.

Edge cases: the first settle must not lose the total, since it is exchanged to zero. Echoed and received payloads both count. A second checkForStaleLink resets the counter.

The existing test should sum the data items it feeds, skipping the items that start with '3', and expect the total line exactly once. It should check that a link status still showing data held leaves the check unsettled until the end report comes in. A new case should reach Ending, place a call, feed old data and the old DISCONNECTED, and expect no ended event. It should then see the check settled, the CONNECTED yielding connected:CALL2|CALL2|out, and fresh data delivered.